The CSV parsing source doesn't match the formatting the other sources are moving to. There is hand-aligned spacing before a trailing comment, and a long chained exception message that isn't wrapped the way the formatter wants. It should read consistently and pass a formatting check without changing any behaviour.

This is a pure formatting pass. Other files are being brought in line with one style in the same sweep: includes sorted, short cases on one line, longer lines allowed. In this parser two things stand out. First, the comment on the `quoted` flag just before the record-reading loop is padded with several spaces instead of one. Second, in `ParseCsv` the throw of `EBatchError` for non-UTF-8 input chains `.arg(source).arg(bad)` onto the end of a split string literal, which the formatter wants broken onto separate continuation lines.

I only re-lay these lines. The message text, the argument order (source first, then the line number from `firstLineNotUtf8`) and the control flow stay exactly as they are. Nothing else needs to change. No new test is needed. The existing tests that check the empty-file and not-UTF-8 messages should still pass unchanged, and that is what confirms no behaviour moved.